Textures are usually made by running a common image tool with its defaults, for example "convert x.png texture1.bmp". That is how users will produce them, both from pictures without an alpha channel and from pictures that have one. Nothing checks today that such files load as textures with exactly the colours the picture had. I want those tool-written files to load through the texture path at the requested size with every pixel's colour intact, and a check that proves it whenever the tool is on the machine, without failing builds where it is not.

The BMP tests build their files by hand. They cover every info header size, depth and row order, and the header-form test is being widened to 8-bit modes and to the screen as well as images. All of that comes from our own writer, though, so it only shows that we read what we think the format allows. A real tool may choose a header form, field masks or alpha handling that our synthetic files never combine. That is most likely when the source has an alpha channel, because the output then probably carries a 32-bit layout with masks. I would rather check against actual output from ImageMagick's convert than guess its choices and hand-code them.

The test belongs beside the other image tests and goes through load_texture_image with a 48 by 48 request, the way a game would use it. I build a PPM in memory and write it out with write_bytes. Pixel (x, y) is red 5x, green 5y, blue 7, which gives thousands of distinct colours, so the tool should not fall back to a palette. It also means a swapped channel or a wrong row order shows up at once. I convert that PPM to PNG twice, once plain and once with "-alpha set", and each time convert the PNG to BMP using the tool's defaults. Each BMP then goes through assign_string, the loader and delete_string.

For each variant, every pixel read back through read_pixel must equal red shifted by 16, green by 8, and blue, so the alpha bits must not leak into the colour. SCOPED_TRACE names the variant, and each failure reports its coordinates. The buffer is freed with array_free, and the three temporary files are removed at the end.

The tool is not a build dependency, so the test must skip rather than fail. I probe for it with "convert -version" through std::system and skip if that returns non-zero. I also skip on Windows, where the shell redirections to /dev/null do not apply and the name convert is unreliable. Using std::system needs cstdlib. If the alpha variant fails, the loader's handling of that header form still needs a look.